The colour box is a plain frame that emits its own clicked signal. Screen readers don't treat it as a button, it shows no focus when it has it, and it reports no colour. It should act as a proper button, pressed by mouse, Space or Enter, while still looking like a sunken swatch.

Today ColourBox derives from QFrame with a sunken panel of line width 2. It declares its own clicked() signal, emits it on a left-button release inside its rect and on Space, and passes every other key to QFrame. It takes strong focus but draws nothing to show it. To assistive technology it is just a frame, so its role, its action and its colour all go unreported. Deriving from QAbstractButton gives it the button role, clicked(), mouse handling and Space handling for free. My own signal and mouseReleaseEvent then go away, and callers connecting to clicked should keep working. The catch is that the base does no painting. I have to override paintEvent and draw the sunken panel through the style, using CE_ShapedFrame with the same width of 2 in a shared constant. While focused, I also draw a focus rectangle just inside that frame.

keyPressEvent handles Enter and Return by calling click(), and hands Space and everything else to the base class. setBackColor should also set an accessible description with the RGB values. A test should check that Space, Enter and the mouse each fire clicked exactly once. It should also check that the description follows setBackColor, and that focus shows up in the painting.